Saving a campaign over slot 2 should always ask first when slot 2 already holds a campaign file. Today the save screen seems to decide this from the slot list's row. If that row is empty or damaged, a save can overwrite a real campaign without asking. A damaged slot list can also hold an absurdly long caption, and the load dialog then grows wider than the display, pushing its Load and Cancel buttons out of view. The replace question should depend on whether the file exists. The load dialog should stay on screen and keep every caption the game itself can write.

My reading of the save screen is that it probably treats a slot as used only when the list shows a caption for it. That is fine while the slot list and the campaign files agree. They stop agreeing when a save is killed between writing the file and writing the list, or when the list file is damaged. The index reader now lets a slot's row follow its file when the file reads cleanly and keeps the list's row otherwise. That still leaves slots whose file is present but whose row is empty, or damaged and then dropped. In those cases the save screen would write over the file without the replace question, and I want that closed.

The rule I want is that a slot whose file exists is asked about, whatever its row shows. Getting the row right is not enough. A half-written or garbage file yields no captions from the file, and the list row may be empty or rejected. The question has to rest on the file being there, not on the file reading cleanly. I still need to check that the save dialog's "slot in use" test goes through the file and not the caption.

For the load dialog, one fix would be to elide or clip captions in the widget. That would still show damage as if it were a campaign. The index code now knows the longest captions the game can produce. The campaign caption's limit comes from the longest profession title plus a space plus the maximum name length, twice, with the party marks. The duration caption's limit is "Week 255 of 255". A row past either limit is damage and reads as empty, so the dialog never has to cope with it. The dialog then only needs to fit the real maximum, and that needs checking against the layout: the longest caption with "Week 250 of 250" in every row.

The test for the save side has three rows. The first is an empty row over a sound file. The second is an absurd 10,000-character row over a half-truncated file. The third is an empty row over a file that is just "damaged" and a line end. I save to slot 2 first so there is a real file to copy. I play a few days so there is something unsaved to write, and I set LastSavedSlot to 5 so slot 2 must be picked by hand. For each row I select slot 2 and press Save. I answer No and expect exactly one question, with the replace text. I also expect the folder listing to be unchanged afterwards, since No must write nothing.

The load-side test fills all slots with one caption pair. I build the longest caption from clsCandidate::MaximumNameLength as "Gov. … (D) vs. Sen. … (R)", which the dialog must show in lblCampaign[0]. The 10,000-character caption must come out as an empty label. In both cases the dialog's frame must be at most 1366 wide, and cmdLoad and cmdCancel, mapped into the dialog, must lie inside its rect. I close and settle between rows so each load starts fresh.

I should not claim more than these tests pin down. They check the first label and the buttons. They don't check that every label fits, and they don't check heights beyond button containment.